When the theme maker builds a theme from a large folder, pressing cancel does not end the picture reads that are already running, so a single slow or huge photo can hold things up after the user has given up. A folder with a lot of music can also produce a theme holding more items than the packer accepts or a theme reader will open. Cancelling should return promptly. Surplus music should be left out and listed among the skipped files with a clear reason, not carried forward into a theme that cannot be packed or read.

Right now `read_in_order` starts up to four `std::async` reads of `read_photo_cell` on the sheet cell size and hands each `PhotoCell` to `take` in order. When `take` returns false because the user cancelled, the function returns at once, but the futures left in `pending` still have to finish before the deque is gone. A photo that decodes slowly therefore keeps the cancel waiting. The individual read has no way to learn that nobody wants its result any more.

I'm replacing the per-cell reader with the shared `read_picture`, which takes a path, a target size, a fit mode and an optional cancel flag. The sheet cells ask for `PictureFit::cover`, which is probably what the old cell reader did. `read_in_order` gains a `const std::atomic<bool>*` parameter and passes it to every read, and `fill_cells` hands it `cancel_`. That way the reads still in flight can stop early, and the wait on `pending` stays short. I could have detached the futures instead of waiting on them. But then threads would outlive the `Maker` state they read, so stopping them through the flag is the better route. The same reader also serves the configuration sample preview with `shrink_to_fit`, and `picture_format` from the same header serves the folder scan's format check. Decoding then works the same way everywhere. `take` now receives a `PictureRead`, and it still only looks at `image` and whether it is null.

The second problem is the item count. `pack_theme` now refuses more than `kMaxThemeItems` sources, counting the sample and the sheet as two. The theme reader fails a file with more than that. `usable_music` currently accepts any number of tracks, so a big music folder would fail late, at pack time. I'm adding a check inside the loop: while `usable.size() + 2 >= kMaxThemeItems`, each further track goes to `result_.skipped` with the message "a theme holds at most N items". That allows at most `kMaxThemeItems - 2` tracks, so the two pictures plus the music fit exactly. The count check runs before `stored_item_name`. Once the theme is full, later tracks are reported for the count even if their names would also fail, which seems fine.

The limit now comes from the shared `theme_files/theme_limits.h`, replacing the constant that used to live in the theme-files header. That means including it here. The include of `photo_cell.h` gives way to `picture_reading.h`. Whether anything else still uses `read_photo_cell` needs a look.

Tests should pin down two things. A music list longer than the limit should leave exactly `kMaxThemeItems - 2` usable tracks and one skipped entry per extra track. Setting the cancel flag in the middle of `fill_cells` should make it return false without waiting for the slow reads to complete.